Right now writeXdasRecord returns the normalised severity it wrote into the record's Log object. Nothing in the serialiser needs that value to build the record. The return value ties a formatting helper to a concern that is not its own, and the header comment has to explain it. The function should only write the record into the output string and return nothing. The JSON it produces must stay exactly as it is. The declaration and its comment should describe only the writing.

Today writeAction works out the severity once from action.getLog()->getSeverity() through normaliseXdasSeverity. It keeps the result in a local, writes it as "Severity" inside the "Log" object and returns it. writeXdasRecord takes that value from writeAction, calls writer.finish(), and passes it on to its own caller. So the serialiser does two things: it formats the record, and it also reports a single field back. I want it to do only the first. Whoever needs the severity can probably ask the action for it directly, or call normaliseXdasSeverity itself.

I will make both writeAction and writeXdasRecord return void. Inside writeAction I will pass normaliseXdasSeverity's result straight to writer.integer("Severity", …) with no local. The order of the writer calls stays as it is: Event, Time with Offset, Log with Severity, then Outcome, ExtendedOutcome and Details. This keeps the bytes in the output unchanged. I could keep the return value and just ignore it at call sites, but then the header would go on promising a value that nobody should rely on. Dropping it is cleaner.

The header declaration needs the same signature change. Its comment also loses the clause "returns the normalised severity it wrote". Every caller that used the returned int, if any, still needs a look and must now get the severity some other way; the compiler will flag any that assign the result. A test should pin down that the output string is unchanged, in particular the "Log" object's "Severity" value for a few raw severities, including ones that normaliseXdasSeverity actually maps to something different.